The folder history (the last folder and the recent folders under File -> Recent Folders) is the one stored setting whose section and key names are spelt privately in its own source file instead of in the settings schema that lists every other stored key. Anyone looking for what the program keeps has to know to look there too. The names should live with the rest. The stored layout must not change, or users would lose their history. Today's test only checks the in-memory list. It should also cover writing, reading back, and a shorter list clearing old entries.

FolderHistory currently keeps its own anonymous namespace with kSection "Window", the literal "sLastFolder", and a RecentKey helper that builds "sRecent1" through "sRecent8" from kMaxRecent, a hand-set 8 in the header. Read and Write use those names. Every other setting comes from the schema's rows. I can't make the history into ordinary SettingRow entries because its values aren't fields of PageSettings or WindowPlacement, and the recent slots form a list. So I'll have the schema name a section constant, a last-folder key, and a fixed array of the eight recent keys. FolderHistory includes the schema and loops over that array, and kMaxRecent is derived from the array's size so the two can't drift apart. The header comment should point to the schema names rather than repeat the literals.

Renaming is the real risk. If a key changes by one character, existing configurations silently lose their history. So the test has to spell the keys independently of the program. I'll write through a SettingsStore to a file in the test's temporary dir, flush it, and read the same file with a plain QSettings in IniFormat under "Window/sLastFolder" and "Window/sRecentN" for N from 1 to 8. A fresh FolderHistory then reads the store back. Folding Flush's result, the raw values, and the read-back Last and Recent into one string keeps each comparison to a single line. Flush's result should come out empty on success, which gives the string its leading blank.

The edge case is shrinkage. After DropGone removes "/8/" and "/c/" and "/d/" is chosen while passing, only seven entries remain. The eighth key must now be stored empty rather than keep the old "/2/". Write already writes every key and fills unused ones with empty values, and Read skips empties and duplicates. The second comparison should pin that down with a blank eighth slot. The existing orderings from the run of keyboard moves stay as they are.